When a folder path ends with a separator, such as "data/Linked/", and that entry is a symlink, DeleteFolder and ClearTemp act on the link's target. The trailing slash should not matter: the link entry itself should be dealt with, and the outside data it points to must stay untouched.

Today DeleteFolder takes the EntryStatus of the path exactly as given. With a trailing separator, "link/" resolves through the link, so the status probably reports a directory instead of a symlink. The function then walks into the target instead of taking the RemoveEntry branch. ClearTemp has the same problem: given "Temp12345/", it sees a directory and clears the contents of the link's target. I will normalise the path at the top of both functions by stripping trailing separators. I loop on parent_path while the path has no filename, stopping at the root so that "/" is left alone. This is better than patching each status check, because every later use of the path then names the entry itself.

The test extends the link case. It recreates "Linked" and deletes it as "Linked/", expecting the link to be gone. It also calls ClearTemp on "Temp12345/", a link to the outside folder, and expects the link to remain a symlink. ExpectOutsideIntact then confirms that the target was never emptied.